When the analysis finishes, the run summary holds a complete copy of every missing file the asset record lists, although it only prints how many there are and the first few. On scenes with many missing files, that list is also copied several times along the way. I want the summary to keep only what it prints. The missing files should be handed on to the asset record instead of being duplicated. The printed summary and the tips must come out exactly as they do now.

Right now `start_asset_record` copies `parameters.missing_file` into `asset.missing_file`. `write_results` then passes `parameters.missing_file` to `file_tips`. When a `file_summary` is wanted, it copies `asset.missing_file` a third time into `FileSummary`. Only later does the run summary turn that Json into lines and keep the first `kListed`. So a large map of missing files is copied whole, only to be trimmed when it is printed.

I'll change `FileSummary` to hold a small value: the count and the first few formatted lines. The run summary's walk over the Json moves into a public `missing_files_of`, which still counts every string entry but only builds lines up to `kListed`. Both drivers call it, so the USD-file flow's `Json(lists.missing)` goes through it too. With the summary no longer needing its own copy, `start_asset_record` can move the parameters' missing files into the record. That means it takes a non-const `ParameterFiles&`, and the header declaration has to say so. After the move, `parameters.missing_file` is empty, so `file_tips` must read `asset.missing_file` instead. That is the easy thing to miss. Any other reader of `parameters.missing_file` after `start_asset_record` probably needs the same check.

The edge cases are that non-string entries are neither counted nor listed, which matches the old skip, and that the object form mixes single strings with arrays from one parameter to the next. Tests should pin down that a 12-entry list gives "files missing: 12" with exactly `kListed` lines and the right "... and N more" line. They should also check that the scene flow's parameter suffix survives on each line.